When writing only the changed programs and tunings to the synthesizer with "back up before writing" on, the backup of the slots about to be overwritten is only received into a library the caller owns, and a flag says whether it arrived. Keeping that backup in the history is left to the caller after the whole process returns, so writing can go ahead even if the backup is never kept. Nothing should be written unless the overwritten records have been kept in history. The process should also carry its own "write changes" title and progress text.

Today WriteChangesProcess takes a pointer to a data::LibraryData to fill. When that pointer is set, receiveBackup pulls the programs, scales and octaves named in the changes into it. It checks shouldStop only when everything arrived, sets backedUp, and execute then goes on to write. The only thing guarding the write is that the records arrived. Whether they were stored is decided by the caller once the process returns, and by then the synthesizer has already been written. The process also reuses the "ConnectionWriteLibraryTitle" and "CommunicationProcessWriteLibrary" text keys, so it presents itself as a full library write.

I want the decision to keep the backup to happen between receiving and writing, on the communication thread. So I am replacing the pointer with a callback, a std::function given the received library, the device identity and an output problem string, that returns false when it cannot keep them. A pre-filled library plus a flag can't do this, because the caller only sees them after execute finishes. receiveBackup now builds its own library, and the receive lambdas capture it by reference instead of `this`. On any receive error it returns that result at once; on a stop request it returns cancel(). When the keeper declines, it reports resultNotKeptInHistory with the problem as the detail text and returns that code, so execute never writes. With no keeper, execute skips the backup as before.

Other code has to follow. The header gains the callback type and getChanges(), and loses isBackedUp. The callers, probably the new session code the GUI manager and the command-line tool now go through, must pass a keeper that records the backup with the identity. resultNotKeptInHistory needs a message, and the two new text keys need entries in the string table. That still needs a look.

A test should pin down four cases. A keeper that returns false stops every write and leaves the problem in the detail text. A failed or cancelled receive never calls the keeper. The keeper gets exactly the slots named in the changes. Without a keeper, no receive takes place.